The GUI test harness protects only the program's two files in the Documents folder, the project and the homepage. It leaves the program's recovery file under the user's local app data alone. The program is gaining a recovery file. A run that leaves one behind, or a real user's leftover file, would make the program ask its recovery question at start and throw off every test that follows. The harness should treat the recovery file like the other two: set aside what was there, clean up what the test wrote, and put the original back. Tests also need to start the program with command-line arguments.

CProgramFiles currently builds the project and homepage paths from DocumentsFolder(). In its constructor it moves each existing file to a ".aside" name, first deleting any stale aside. The destructor deletes whatever the test left and moves the aside back. The recovery file lives at "%LOCALAPPDATA%\Quillomere\Recovery\Quillomere.quil", which is outside that scheme. A recovery file left by a crashed or killed run, whether from a test or a real session, would make every later start ask about recovery. I'll add a recovery member, computed by a free RecoveryFileOfUser() that asks SHGetSpecialFolderPathW for CSIDL_LOCAL_APPDATA, and include it in both loops.

The existing put-aside loop already does what's needed, so the recovery path only has to join the list. A separate mechanism would just duplicate it. I won't create the Recovery folder the way the Documents folder is created. If it doesn't exist, MoveFileW fails quietly and there's nothing to set aside. Creating the folder is the program's job, and the tests should watch it do that. RecoveryFileOfUser() is also declared in the header so tests can check whether the file exists or plant one.

CProgram gets an optional arguments string, appended after the quoted exe path with a single space when it isn't empty. The default is empty, so existing callers keep the same command line. The declaration also exposes ProcessId(), so tests can probably act on the running process directly. A test should pin down two things. First, a recovery file planted before the test doesn't trigger the prompt. Second, after the test the user's original recovery file is back byte for byte, and anything the run wrote is gone.